The test helpers name their file-local constant tables and queries in PascalCase, such as ComparedColumns, AllColumns, MappingRows, StatusRows and CategoryRows. That makes them look like types or functions and breaks from the project's naming convention for constants. Rename them so readers can tell constants apart at a glance, with no change in test behaviour.

In this round-trip test, a namespace-scoped QStringList called ComparedColumns lists the columns the test compares. It feeds rows() both when the test captures the catalogue before import and when it checks it after. The name reads like a type. Sibling test files have the same pattern in AllColumns, MappingRows, StatusRows and CategoryRows. I'll give each of these constants the k prefix so they follow one consistent style. I'll keep them as file-local constants in their anonymous namespaces rather than moving them into a shared header, because each list is specific to its own test.

This is a pure rename. Every use of each name has to change in the same step, or the build breaks, so I'll update both rows() calls here and all the call sites in the other test files. The values themselves stay untouched: the column lists, the SQL strings and the ORDER BY clauses. No new test is needed. The existing assertions, especially the before/after comparisons, should still pass unchanged, and that confirms the behaviour is the same.